Several test fixtures each carry their own copy of a helper that runs a posting inside its own transaction and commits it whatever the posting returns. We want this behaviour to live once on the shared generated-folder test helper, so the Guias253 and Guias255 tests and future ones call a single version instead of duplicating it.

The Guias253 and Guias255 fixtures each define a protected template `dentro` that opens a `db::Transaction` on `Arranque::Dados().connection()`, runs the callable, commits regardless of the result, and returns the boolean. These copies are the same apart from a comment. Both fixtures already hold a `PastaGerada pasta`, and the tests already go through it for `linhas`, `valor` and `exec`. So the helper belongs on `PastaGerada`, and calls become `pasta.dentro(...)`. The commit-whatever-it-answers behaviour has to stay exactly as it is, because a test like the failing-line-number one expects `false` back while the posting's own error handling stays in effect.

Because `dentro` is a template, its body sits in the header. I don't want the header to depend on `Arranque`, so I add a private static `ligacao()` that returns the connection and define it in the .cpp, which already calls `Arranque::Dados()`. The header then needs only `platform/db/Transaction.h`. After that, the two fixture copies are deleted and every call site is switched over. Probably the existing tests are enough to cover this.